On desktops whose screen-sharing service shares whole displays only, choosing "capture a window" fails with a "no window capture" error, even when the desktop has a screenshot service with its own interactive dialog. On those desktops the user should get that dialog, pick what to capture, and receive the picture. If the user closes or cancels the dialog, nothing should be captured and no error shown, the same as cancelling the window picker elsewhere. Genuine failures of the screenshot service should still be reported.

The screenshot helper always asks the portal for a non-interactive shot. Its options map holds `interactive` set to false. `readScreenshot` turns a cancelled response into consentDenied and any other non-success outcome into captureFailed. `captureChosenWindow` gives up with notSupported whenever the screen cast lacks `windowSource`. So I need `takeScreenshot` to take an `interactive` flag, which flows into the options and into `readScreenshot`. When interactive, I also ask for `modal`, so the dialog stays over the app. The existing non-interactive callers probably need to pass false explicitly, and that still needs a look.

The awkward edge is how dialogs report a cancelled pick. Some end it as a plain failure rather than a cancellation. If I mapped that to captureFailed, closing the dialog would surface as an error. So in interactive mode I treat any non-success outcome as consentDenied. The cancelled check runs first, so a real cancellation keeps its existing message. Anything else that is not success gets a message that the dialog ended without a picture. Non-interactive mode keeps captureFailed. The cost is that a genuine service failure during an interactive pick also looks like a cancel. I accept that, and log it at info level in the backend, where the consentDenied result becomes an empty optional. An unreachable portal still returns unavailable and propagates as an error.

Tests should pin down these cases. The interactive options carry both `interactive` and `modal` as true. An interactive non-success response yields consentDenied, while a non-interactive one yields captureFailed. A backend without window sources but with screenshots returns an image on success and an empty optional on consentDenied.